The icon graphic class still spells its method parameters in the old Delphi style, with a leading capital (Source, Pixels, Stream, ACanvas, Rect). The rest of the graphics code is moving to lower camel case for parameters, so that they read differently from the capitalised members and types they sit beside. Examples are Pixels.Pixels and a parameter called Rect that shadows the rect type name. Please bring the icon implementation in line with that convention. Nothing about how icons load, save, draw or validate should change. This is purely a readability and consistency cleanup.

In the icon implementation, Assign, SetPixels, LoadFromStream, SaveToStream and Draw all take parameters named in the Pascal style: Source, Pixels, Stream, ACanvas and Rect. That style clashes with the members and types around it. In SetPixels the argument is called Pixels and is a TPixelBuffer that itself has fields Width, Height and Pixels, so the size check reads Pixels.Pixels.size(). The parameter looks like a member, and the eye has to work out which is which next to FPixels. In Draw, a parameter named Rect reads like a type name. The bitmap, metafile and JPEG code are being moved to lower camel case in the same sweep: source, pixels, value, aWidth, dest. The icon file is the piece I'm handling here.

This is a rename only, local to each function body. I rename source, pixels, stream, aCanvas and rect, and update every use inside the body. That covers the null check and the dynamic_cast in Assign, and the fallback call to TGraphic::Assign. It covers the 256 limit and the size comparison in SetPixels, along with the EncodeIcon call. In LoadFromStream it covers the Remaining and ReadAppend calls. It also covers Write in SaveToStream and the DrawPixels call in Draw. For the canvas I pick aCanvas rather than canvas, keeping the leading "a" the same way the bitmap's SetSize uses aWidth and aHeight. A bare canvas name could be confused with an accessor or member elsewhere in the graphic hierarchy, and I'd rather not introduce that ambiguity.

I'm leaving the unnamed int parameters of SetWidth and SetHeight as they are, since they have no name to change. I'm also leaving the members alone: FData, FPixels and FTransparent keep their F prefix, so the new lowercase parameters stay clearly apart from them. Local names such as data, count, entries, chosen and directoryEnd are already lower camel case. Parameter names in C++ are not part of a function's signature for linking or overriding, so the header declarations can keep their old names without breaking anything. Still, the header is worth a look to match the spelling for consistency.

The main risk in a rename like this is a missed occurrence that silently binds to something else. For example, an unrenamed Pixels inside SetPixels could resolve to a member or accessor of the same name, if TIcon or TGraphic exposes one, instead of failing to compile. So I check each body carefully. That includes the two-line condition in SetPixels, where Pixels appears six times, and the LoadFromStream body, which reaches ReadAppend three times.

Behaviour must not change, so the existing icon tests are the real check. Those tests should cover several things. Assigning null clears the data and fires Changed. Assigning another icon copies FData and FPixels, and self-assignment is a no-op. SetPixels rejects a buffer wider or taller than 256 or with a mismatched pixel count, and raises EInvalidGraphicOperation. An empty stream loads as an empty icon. A bad header or directory is rejected. SaveToStream writes back the stored bytes. Draw on an empty icon does nothing. If any of these cases lacks coverage, a round-trip test from SetPixels through SaveToStream and LoadFromStream, checking the same dimensions come back, would pin the renamed paths down cheaply.